The table view's update calls (beginUpdates, endUpdates, the insert, delete and reload calls for rows and sections) and reloadData cannot be intercepted today. A test that drives a controller or data-binding layer sitting on top of a table has no way to see which batches and which paths that layer asked the table to change. All it can do is check the final state afterwards. We want a test to be able to stand in for the table and record each of these calls, with its arguments, while the table keeps its present behaviour for everyone else.

Right now reloadData, beginUpdates, endUpdates and the six insert/delete/reload methods for rows and sections are plain member functions. Code that holds a reference to the table binds directly to them. A subclass written for a test could declare functions with the same names, but they would only hide the base ones. Calls made through a base reference or pointer would still go to the real implementation, so nothing gets recorded.

The smallest fix is to make exactly these entry points virtual. A test double can then override them, log the paths, sections and animation, and either forward to the base or return a chosen result. The alternatives the code suggests are heavier. Pulling the update API out into a separate interface would mean every caller has to change its type. A callback hook on the table would leave a permanent recording mechanism in production code. Making the functions virtual keeps every signature as it is, including the std::string* error default of nullptr. One thing to watch: default arguments on virtual functions are resolved from the static type. Overrides should therefore repeat the same default, or callers going through the subclass will not get the base's default. I'll say in the comment on the update block that these functions are virtual so a test can record them, and re-wrap that comment.

I'm deliberately leaving moveRow and the rest non-virtual. moveRow models the user's reorder, not an update the controller asks for, so recording it isn't needed yet. The class probably needs a virtual destructor if it doesn't already have one, so that a subclass can be deleted through a base pointer. I need to check that. The vtable cost is negligible for calls at this granularity. Any internal calls between these methods, such as a single-call batch wrapping itself in beginUpdates/endUpdates, would now dispatch virtually too. A recorder might then see nested calls, and that needs a look.

A test should pin down that a subclass overriding insertRows, deleteSections and endUpdates receives the calls made through a base reference, with the exact paths and animation. It should also check that forwarding to the base keeps the data-source count check and its false-with-reason result.